Dragging a slider's knob repaints more than it needs to. Every paint redraws the whole control, and that includes re-measuring and redrawing the label's text, even when only the knob or the value changed. The slider should skip the label when a repaint doesn't touch it. The label must still come out complete whenever a repaint touches any part of it, even a single pixel at its edge.

Right now `Slider::OnPaint` hands the paint DC to `Draw(dc)`, and `Draw` paints everything unconditionally. One step sets the font and text colour and calls `DrawText` for `label_` at `layout_.label`. During a drag the invalidated area is around the knob and the value, but we still pay for laying out the label text on every frame. I'll give `Draw` an exposed rectangle and have `OnPaint` pass `GetUpdateRegion().GetBox()`. I'll keep a one-argument overload that passes the full client rect, so existing callers and tests behave as before. The label is drawn only if `exposed` intersects the label rect. I inflate that rect by 4 because glyphs can ink slightly past their measured extent.

Edge cases are the label's boundary pixels. `wxRect::Intersects` with a one-pixel rect at `GetRight()` or `GetBottom()` has to count, and the inflation covers those anyway. I'll leave the rest of the drawing unchanged, since it's cheap. The test paints onto a known ground colour and counts non-ground pixels inside the label. A full repaint gives the baseline. A repaint of just the last column or just the bottom row must match that baseline. A repaint limited to the knob rect must leave the label empty, which relies on the knob lying farther than 4 pixels from the label in the plain layout.